Several Python bindings read the caller's NumPy arrays while a render or GPU launch is running. That work checks for signals, so a signal handler can free or resize those arrays partway through a call. Bindings that run such work need arrays that only the call holds. The existing helper for this is confined to request-dict conversion and cannot reach them.

Today owned_array lives in the request-conversion header. It takes the array by value and requires the source handle. It returns the converted array unchanged when the array is null, or when it is a fresh array that owns its data and has a reference count of 1. In every other case it returns a C-contiguous copy made with memcpy. Only the request helpers reach it. The turbid field lookup selectors and the optional float arrays passed to renders still borrow caller memory across signal-checking launches.

I am moving the helper into the shared numpy helpers. Other headers can then include it, and the request header will include these helpers instead of defining its own copy. It now takes the array by const reference and the handle defaults to empty. An empty handle's ptr() is null, so it never matches a non-null array, and callers that lack the original argument can still use it. I also need to include <cstring> for memcpy.

The null case must keep returning the null array so failed conversions still propagate. A zero-byte array skips the memcpy. Tests should check that an input passed through unchanged comes back as a copy, and that a fresh, solely owned conversion comes back as the same object.